When an order is annulled or reactivated, its weighing tickets are still updated through a hand-written query on an unqualified TicketRomana table. The order row itself is updated in the main schema. The tickets should get the same flag in that same main schema, with the ticket table's access kept in one place.

Today `CambioEstadoPedido` works out whether the change is a reactivation (the order is annulled and `Sesión.PuedeReactivarPedidos` is set). From that it picks `nuevo` as 0 or 1. It then runs a raw `UPDATE TicketRomana SET Anulado = ? WHERE Pedido = ?` before calling `TablaPedidoCliente::MarcoAnulado` with `kEsquemaPrincipal`, all inside one transaction. The ticket update names no schema, so it resolves the table however the connection happens to. The order update is explicitly schema-qualified, so the two can drift apart. It is also one more stray copy of ticket SQL, while the weighing code is already moving its ticket reads and inserts into `TablaTicketRomana`, which builds schema-qualified names.

I'll give `TablaTicketRomana` an operation that sets the annulled flag on every ticket of an order in a given schema. I'll call it here with `kEsquemaPrincipal` and `nuevo != 0`, mirroring the order call, and include its header. It must not demand exactly one affected row the way `ActualizoFila` does, because an order can have no tickets or several. A test should annul an order with two tickets and check that both become annulled in the main schema. It should reactivate the order and see them cleared, check that another order's tickets are untouched, and check that an order with no tickets passes without error.